Several status, device, ioctl and config values reach the runtime straight from the driver or from Python without any check. Their enumerations currently have no fixed underlying type, so a value outside the listed enumerators may not be a valid value of the type. Every 32-bit value should be valid for these enums. The build should stay warning-free, and every function should still return exactly the same status codes.

I am giving the header enums a fixed 32-bit unsigned underlying type so that any value the driver hands back is a valid value of the type. Once that is in place, some return sites need attention. Context::finish_job and Context::clean_job return uint32_t, but they build the result with a conditional whose arms are the int literal 0 and an unscoped enumerator such as KIV_STATUS_ERROR_JOB_EXCEPTION or KIV_STATUS_ERROR_INVALID_JOB_ID. Mixing an enumeration with a plain integer in a conditional is the kind of thing compilers flag, for example as an enumerated/non-enumerated mismatch.

Both arms should be uint32_t, which is what the function returns: 0u on one side and uint32_t{...} around the enumerator on the other. Brace initialisation has no narrowing problem here because the underlying type is already uint32_t. I could make both arms the enum, using KIV_STATUS_SUCCESS, but the value is converted to uint32_t on return anyway, so matching the return type is more direct. BufferPool::write_dma and read_dma use the same pattern and need the same treatment. Other conditionals of this shape probably exist elsewhere and still need a look. A test should confirm that finish_job returns 0 for AIPU_JOB_STATUS_DONE and the exception code otherwise, that clean_job on an unknown id returns the invalid-id code, and that the build stays clean with warnings treated as errors.